Head tracking lags and its sample timing drifts while the simulator keeps the processor busy. Datagrams wait too long before they are read, and each gets a time earlier than the moment it was actually read. The goal is lower packet-to-picture latency and sample times that never run ahead of the incoming stream.

HeadReceiver::run drains the socket queue, keeps the newest head sample, and passes it to deliver with `now`, a time taken before draining began. If a datagram arrives while the queue is being read, its timestamp is earlier than its real arrival. Other code in this change feeds arrival times to a sample clock, which probably fits a line through them, so early stamps would pull that line ahead of the real stream. The fix is to call nowSeconds() when delivering, after the newest datagram has been read. I keep `now` for whatever else uses it in the loop. The throttle check after delivery already calls nowSeconds() itself and stays as it is.

The second cause is the reader thread waiting for the CPU behind the simulator's busy threads, which adds straight to latency. Right after a successful start, I raise the thread with SetThreadPriority to THREAD_PRIORITY_ABOVE_NORMAL. I stop short of time-critical because the loop can spin against a fast sender. The existing one-millisecond Sleep keeps the reader from hogging the CPU. I ignore a failure of SetThreadPriority, since the thread runs either way. A test should check that a delivered sample's stamp is never earlier than the moment its datagram was read. The host-driven end-to-end recording probably exercises this under load.